The toolkit's services object can be changed by anyone who holds it. Tests reach in and overwrite single entries on the object that is already installed. The web view service adds itself to activation and scale observer lists, and it needs a function-pointer lookup so that it is not added twice. Installed objects also have to be removed in strict reverse order, or an assert fires. I want the installed services to be read-only and replaced only by installing a whole new object. Removal should work in any order. Native-view placement changes should become a notice that interested code subscribes to. The form window tests must keep working under these rules.

The form window fixture keeps a `std::optional<ScopedServices> services` that starts in place with an empty set. Tests customise it by writing through `services.value()->`. The closing tests assign `mainFormClosed`, the caption test assigns `captionChanged`, and the activation test pushes a lambda onto `activationObservers`. All of that relies on `ScopedServices::operator->` handing out a mutable `ToolkitServices*`.

I am making the services object const. `ScopedServices` will hold a `const ToolkitServices`, and `Services()` will return a const reference to the newest object still installed. In-place writes stop compiling, and that is the point: a change now means installing a new object. For the fixture I'm adding a small `Install(ToolkitServices lent)` helper that calls `services.emplace(std::move(lent))`. Each test can then state what it lends with a designated initializer such as `Install({.mainFormClosed = ...})`. Emplace destroys the default object before it constructs the new one. Under the new bookkeeping each guard removes only itself, so that ordering is harmless. Each test sets a single field, which keeps the designated initializers within the declaration order. A helper on the fixture is better than each test building its own `ScopedServices` local: a local would be removed before the fixture's default guard, and it would scatter guard lifetimes across the tests.

Activation observers no longer live on the services object. Activation, scale change and content moves are one thing to their only real listener: native views have to be placed again. So they become a process-wide notice, `ObserveNativeViewPlaces`, which returns a `[[nodiscard]] Subscription`. The activation test holds that subscription as a const local. It ends at the close of the test body, before TearDown, so the lambda that captures `f` and `seen` never outlives them. I still need to check that activation actually raises `NativeViewPlacesChanged` for the form. The notice is now wider than activation, so I also need to make sure nothing else in this test (for example the `Show` call) raises it and throws off the count.

Beyond this file, the web browser registration keeps its own subscription and guards against subscribing twice. The tab test fixture counts realignments through the notice instead of a `realignBrowsers` entry. Anything else that reads `realignBrowsers`, `activationObservers` or `scaleObservers`, or writes through `Services()`, probably needs the same treatment, and I should search for it.

The tests should pin down several behaviours. Closing the main window asks the application exactly once, and a close during a close is ignored. Close query and close action can still stop a close. An ordinary window is hidden when the application answers false. A caption change reaches the lent `captionChanged` with the new text. The activation notice names the activated form itself.